A caller who reaches the site's voice line can keep entering DTMF codes without limit, both during one call and across repeated calls. We want a limit on wrong codes: once it is reached the call should be ended promptly, and the lockout should last over several calls in a run. When a lockout ends, that should be noted in the journal.

At present, LineReader answers a voice call by entering voice mode and sending AT+VLS=1. The call then ends only through ConnectionTimeout, which hangs up once RingTime is set and more than kConnectionTimeout has passed since it. Nothing counts failed DTMF entries, so nothing cuts a guessing caller off early. I am adding a DtmfLockout member, DtmfLock, to SiteDispatch. It tracks attempts across calls. LineReader tells it when a voice call starts, with the tick time, and HangUpLine tells it when the call ends. Heartbeat calls Tick with the tick time outside server mode. When Tick returns a non-empty message, meaning a lockout has run out, the message goes to the journal as jkNotice.

To end a call on wrong codes, I am not calling HangUpLine from the DTMF path. Instead I set a new LinkState flag, HangUpDue. ConnectionTimeout treats that flag like an expired ring, so it reuses the existing rule: if VoiceModem1 is open and Acquire fails, it waits for the next tick. A busy modem lock is never forced. HangUpLine clears the flag, so a hang-up for any reason resets it, and a stale flag cannot end the next call. Which code sets HangUpDue still needs a look in the DTMF handling. Tests should pin down three things: a due hang-up happens on the first tick the modem can be acquired; CallStarted and CallEnded pair up on every path; and the journal notice appears once when a lockout expires.